The duty page's Continue odds come out wrong or incomplete. Today they look only a fixed number of dice ahead, so a year that rolls more than that (a transfer carried out at once followed by the new office's duty, or a school roll repeated until it gives something the character may have) is cut short and lumped together or left out. I want survival, injury, promotion, skill and transfer chances counted over every path of the year, however many rolls it takes, for both the plain and the +2 choice. The figures shown to the user should be true odds, not a shallow approximation.

Right now eachPath replays an action with a fixed dice prefix plus a set number of free rolls. When a path needs a roll it has no dice left for, WalkEnd is thrown and caught silently, and visit still gets a PathEnd. A caller cannot tell that path from one that really stopped on a page waiting for the user. The duty odds call it with depth 2, take the duty assignment, and then treat "Transfer" or an empty duty as a single bucket. Anything deeper is never walked.

Raising the depth does not fix this, because the number of paths grows with every die and some rolls can repeat without a fixed bound. So first PathEnd gets a cut flag, set only when WalkEnd was caught. On top of that I want a breadth-wise walk, everyPath, that goes one more roll (kStep, two dice) at a time. The key point is that cut paths which stand the same way before the next roll are merged into one. "The same way" means the same number of dice so far, the same header text (headerText joins every field with a separator), and the caller's own standing string. Keeping one representative action and dice prefix per group works because replaying those dice reaches the same point. Merging should also happen across actions, so each group carries a vector of chances, one per action. Then the plain and +2 options share all work after their paths meet.

A path is handed to visit, once per action with a nonzero chance, in four cases: it stopped on its own, the caller's settled predicate says it already answers the question, it has reached kMostDice dice, or its best chance under any action has dropped below kLeastChance. The last two cases guard against a reroll loop that never closes. Those tails are counted as they stand, so callers will still see cut set on them. The loop also checks ok_, so a walk that has gone unsound stops. Finding a group in the next round is a linear search, which is probably fine given how few distinct states a year has.

The declaration and its comment go in the header next to eachPath, and the duty page odds must be rewritten to use the new walk. Tests should check four things. The chances per action should sum to one. On a shallow case the result should match a deep eachPath. Merged actions should give the same figures as separate walks. And a repeated-roll page should end with a finite walk whose leftover mass is below the cut-off.